When a system call fails, the error text a user sees depends on which part of the program hit it. The file-replacing writer, the private-file helpers, the audio cache directory code and the JSON writer each turn an errno into words their own way, some through different error categories and some through strerror. The same failure can therefore read differently depending on where it happened, which makes logs and reports harder to compare and match up. Every place should produce one consistent message for a given error number.

In this file, the atomic replacing writer has its own helper in an anonymous namespace, errno_message. It builds a std::error_code with std::generic_category() and returns message(). The helper is used everywhere a ReplacingFile call fails: the open attempts in open_unique, the empty filename case in create (EISDIR), write on a closed descriptor (EBADF) or a failed ::write, and each of the fsync, close and rename steps in commit. Copies of this helper also live in the private-file helpers (generic_category) and the audio directory code (system_category). The JSON writer has its own errno_text built on std::strerror. These are four small copies that can disagree in wording.

I'll move the conversion into one shared header, util/errno_text.hpp, and have every caller use errno_text(int). I'm keeping the name the JSON code already uses so its call sites stay as they are. In this file, that means dropping the local helper and the <system_error> include, since nothing else here needs it, and calling errno_text at each failure point. I'm not switching to std::error_code results throughout: the Status/fail interface takes a string, and changing that would spread far beyond message wording. Whether the shared version uses strerror or a category probably still needs a check, so that the wording chosen is the one we want everywhere.

The errno handling itself has to stay exactly as it is. In commit, errno is saved into err before discard() runs, because discard may call into the system and overwrite errno. That ordering stays. In open_unique and write, errno is read inside the fail(...) argument with nothing in between, so passing it straight to errno_text is still fine. The audio directory code has one path that used ec.message() from create_directories. It should go through the same function via ec.value(), so that message matches as well.

A test should check that a ReplacingFile failure gives the same text as the shared function for the same errno. Two easy triggers are create on a path with an empty filename, which should give the EISDIR text, and write after commit, which should give the EBADF text. A similar check in the private-file and JSON paths would confirm that all of them agree.